The source and test files don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short member functions sit on one line while others don't. Includes in one test file are out of alphabetical order, and access specifiers are indented differently from file to file. This makes diffs noisy and review harder. I want the whole tree brought to a single, mechanically reproducible style, so that running the project's formatter leaves every file unchanged and future changes show only real edits.

Right now the report engine file mixes styles. `TQxRTF::Execute` is a one-line body while `ExecuteOpen` next to it is spread over several lines. The `EIllegalScanUse` throw in `PutField` runs long on a single line. The `DumpCommandStream` call in `DumpCompiled` and the lambda list passed to `RegisterComponents` in `Register` also run long, though each is already split across lines. The sibling files have the same issues: long `EXPECT_EQ` and `std::string` constructions in tests, `CurrentBlock`/`NextBlock` as one-liners, a flush-left `protected:`, and `<cstdlib>`/`<sstream>` includes out of order. None of this is a bug. It is inconsistency, and the cause is that no single formatter configuration has been applied everywhere.

I'd rather reformat the entire tree in one pass with the formatter than hand-edit the worst offenders. Hand edits drift again, and a one-off pass keeps behaviour untouched. Short function bodies get expanded onto their own lines, not kept inline. Long calls break after the opening parenthesis when the arguments won't fit beside the callee. Includes are sorted, and access specifiers get a small indent inside classes. I must not alter string literals: the exception messages such as "Nesting error - endscan expected, but end of document found" keep their exact text. The formatter wraps the throw expression around them without splitting them. The registration order of "TQxRTF" then "TQxUDFList" under "Data Access" also stays as it is.

Because this is whitespace and ordering only, no new test is needed. The existing ones should pass unchanged: the palette test expecting both components on "Data Access", the engine tests, and the golden byte comparisons. The real check is that a formatter dry run over the tree reports no differences afterwards. Other files probably need the same treatment, so I'll run it project-wide.